After the status agent runs in GOSBStatusChannel::ModelGroup, its result (2 when done, otherwise 1) is written into the whole printer configuration, not into the model group that holds the detected values. The settings hand-over reads the status from the model group, so it never sees the update's result. Worse, a device-settings part elsewhere in the configuration that holds its own 313 can be overwritten. The result should land in the model group, whether or not the group already holds one, and other parts should be left alone.

Today ModelGroup works out the result as 2 if the status is kDone and 1 otherwise, then writes it to configuration_. It searches for kStatusAgentAvailable with FindByKey, which takes the first match anywhere in the configuration. If the document part's detected configuration comes ahead of the model group, that part's value is the one that gets changed. If nothing matches, a new attribute is added at the top level. Either way the hand-over, which reads the device group, never gets the update's result. The group is already passed in, so I write there. I look the key up with FindTyped, asking for the GValueAttribute class, and if nothing is found I add the attribute through a GAttributeComposite cast. That also removes the dependence on configuration_ being non-null.

Tests that read the status from the configuration now need to read it from the group. Fixtures that add their own 313 should set the one already there instead of adding a second. A new test should cover a group with the value and a group without it. The defaults placed first must keep their 0, and the group must end up with 2.